Importing an exchange archive has no guard against running out of disk. An archive whose contents do not fit, or one that claims an absurd unpacked size as a ZIP bomb does, gets half unpacked onto a full disk before it fails. When an import is killed, its scratch folder $tmp keeps its files until some later import happens to empty it, holding disk space meanwhile. A cross-filesystem move can also leave a stray partial copy behind. Imports should refuse archives that will not fit, before writing anything. Killed imports should be cleaned up when either program next starts, without ever disturbing an import still running.

Today importDatabases checks the entry names and then hands $tmp to ScratchFolder. Its prepare step empties and recreates the folder, and remove deletes it at the end. Nothing looks at sizes before unpacking starts. If the disk fills, the write fails partway and the unpacked files sit there until remove runs. If the process is killed, remove never runs at all, and $tmp stays until the next import's prepare empties it. moveReplacing falls back on EXDEV to fs::copy_file into to + ".part" followed by a rename. A kill in the middle of that copy leaves the ".part" file, which the startup leftover sweep probably does not recognise.

For sizes, a ZIP declares each entry's unpacked and packed size, so I can read those first through a zipEntries call that yields ZipEntryInfo records. I still need to check that it exists in the Zip module or add it there. The first check is the ratio: an entry over 1 GiB whose size divided by its packed size (a packed size of zero counts as 1) is above 1000 is refused as a damaged archive through bad(). The second check is free space: the sum of unpacked sizes, plus the sum of packed sizes because each database is packed again beside them, plus 64 MiB spare, compared against f_bavail times f_frsize from statvfs. This one is not damage, so it fails with the "nothing was imported" suffix and advice to free space. $tmp may not exist yet, so I walk up its parents until statvfs succeeds. If it never does, f_frsize stays zero and I skip the check rather than refuse every import. Catching ENOSPC during unpacking instead would still leave a disk that has just been filled, which is the thing I want to avoid.

For killed imports, ScratchFolder takes an exclusive flock on a lock file inside $tmp after creating it, and releases it only after remove_all. At startup, removeAbandonedImport lstats $tmp and acts only on a real directory, not a symlink. It opens the lock with O_NOFOLLOW and deletes the folder if the lock file is missing or a non-blocking LOCK_EX succeeds. I prefer flock to a PID file because the kernel drops it when the process dies, so there is no stale-PID guessing. If opening the lock file fails, the import proceeds unlocked. The cost is that a second program starting meanwhile could remove that $tmp, which I should keep in mind.

The EXDEV fallback moves to a copyFileReplacing helper in the AtomicFile code, which streams through an AtomicFile in 1 MiB reads, retrying on EINTR. The old target stays until the copy commits, and a leftover temporary probably carries a name that isTemporaryFileName matches. moveReplacing then unlinks the source and reports errors via systemErrorText.

Beyond this file, the command-line main has to call removeAbandonedImport after removeLeftoverFiles, and the other program's startup needs the same call. The header documents the new step 2 and the new function, and AtomicFile's header declares copyFileReplacing.

Tests should show several things. An archive whose declared sizes exceed free space is refused before $tmp is touched. An entry over 1 GiB at more than 1000:1 is refused, while one just under either bound passes. A leftover $tmp with no lock holder is removed at start, while one whose lock is held by another process survives. A symlinked $tmp is left alone. A cross-device move leaves no partial file beside the target.